The code that works with CommandSpec and FlagSpec objects names its local variables, parameters and the FlagUse member "spec". That reads as a repeat of the type name and is unclear. They should be renamed "decl", since each holds a command or flag declaration. Behaviour and messages stay the same.

In Interpreter::Impl::invoke, the spec the registry returns for a command name lives in a local called `spec`. It is used to bind the arguments and to copy the body. The same name turns up in bindArguments, CommandRegistry::add, findFlag, the plug-in command registration, the dg command installer and the tests. CommandArgs::FlagUse has a `spec` pointer too. Once every one of these reads `decl`, a use of the word matches a declaration without clashing with the type. I am renaming the whole set at once instead of only this function, so the header comments, declarations and definitions keep agreeing.

This is a pure rename. The flow in invoke does not change: the lookup, the "Cannot find procedure" error, the call to bindArguments, and the body copy that guards against a command removing itself while it runs. Changing the FlagUse member means every reader of `u.spec` has to change with it. The compiler will catch any missed use, so I will probably search for leftover `.spec` and `->spec` uses outside the places I am editing. The existing ArgBinding tests only need their local renamed. Passing unchanged is the check here.